The Diagnostics icon looks like a warning lamp: a yellow triangle with an exclamation mark on a purple tile. In a toolbar or menu it reads more like an alert that something has gone wrong than like a command that opens diagnostics. It should instead be a plain, readable label in the same lettered style as other icons, so users see it as a command and not a fault signal.

Right now `loadIcon` maps `IDI_DIAGNOSTICS` to `drawDiagnostics`. That function paints a tile in `QColor(150, 60, 130)`, then a closed triangle path filled with `QColor(255, 200, 60)`, then a rounded bar and a dot in dark grey to make the exclamation mark. At icon size that shape is a warning symbol, so it suggests a problem state rather than an entry point. The file already has `drawLetters`, which takes a string and a colour and draws a lettered icon. I will route `IDI_DIAGNOSTICS` through it with "Dx" in `QColor(170, 40, 40)`, using an inline lambda the same way the switch icons pass their argument. I prefer that to adjusting the triangle's colours or geometry, because any triangle still reads as an alert.

Once the case no longer calls `drawDiagnostics`, it is probably unused. I will search for other callers before deleting it, so nothing else breaks. A test should check that `loadIcon(IDI_DIAGNOSTICS)` returns a non-null icon, and that the other cases nearby, such as `IDI_MONITOR` and the two switch icons, still return non-null icons too.